The two remaining-time updaters in visugrafcet, one for receptivities and one for step actions, each carry their own copy of the same logic. It stores the shown text, skips the update when nothing changed, and redraws over the old text on screen. Only the place where the text goes differs between them. Keeping two copies means a fix to one can be missed in the other. The wanted outcome is a single shared path, with the visible behaviour left exactly as it is today.

Today receptivity_time_left and action_time_left first check their indices and then follow the same steps. They take a reference to the stored string and return early if it already equals the new text. They swap the new text in with std::exchange and keep the old text to erase. If the view is not drawable, they stop there, after the stored text has been updated. Otherwise they build an fltk_canvas on sheet_, get the target through on_screen, and call draw_time_left. The only difference is the placement: receptivity_left_place(at, transition) in one and action_left_place(at, step, action) in the other. Both need the target, and the target exists only after the canvas is made.

Since the placement depends on a target built partway through, I can't work it out up front and pass a value. So I'll pull the shared tail into a private member, change_time_left. It takes the stored string by reference, the new text, and a std::function from a const target reference to left_place. Each caller passes a lambda that captures this and its indices. A template would avoid the std::function, but it would put the body in the header. These updates are not on a hot path, so the small indirection doesn't matter. The header needs the declaration and #include <functional>.

The order has to stay exactly the same. The bounds checks stay in the callers. The equality check comes before any drawing. The stored text is updated even when the view is not drawable, so a later full redraw still shows it. The lambda is called only after on_screen. Tests should check that an unchanged text causes no redraw, that a changed text erases the old one at the right place for both kinds, and that out-of-range indices are still ignored.